The question of whether lower or higher scores count as better is answered again and again across the scanner. Each call site recomputes a bare boolean from the method code and passes it to helpers such as the cut-off test or the better-score comparison. The reference scanner, the main scan passes, significance selection, candidate analysis and calibration all do this. A flipped or mismatched boolean is easy to miss. The wanted result is that every place asks one shared notion of score direction for its answers. Hits, cut-offs, p-value selection and calibration must stay exactly as they are now.

In this file, score direction comes from calling lowerIsBetter(options.methodCode) in three places. prepareSelection computes it and hands the bool to both the score distribution and the cut-off table. analyseCandidates uses it with passesCutoff to count candidates that pass. scanSet checks it to decide whether the cut-off is multiplied or divided by cutoffFactor when integration is on. The other scanning files, the reference scanner and the calibration code follow the same pattern. Each one carries a loose bool through signatures and into free functions. Nothing ties that bool to its meaning, so two positional bools could be swapped without complaint.

I'm replacing the bool with a small value type, ScoreSense, in scoring/ScoreSense.h. It is built from ScoreSense::ofMethod(methodCode). It answers passes(score, cutoff), better(a, b), lowerIsBetter() and oriented(x), where oriented flips the sign for lower-is-better. I could instead leave the bool in place and only rename the helpers. That would keep the easy-to-swap parameter, so I prefer a type that the distribution and cutoff constructors take directly.

In this file the distribution and the cut-off table must now take a ScoreSense in place of the bool. Their headers and constructors need updating too, probably in ScoreDistribution and Cutoff. In the scan file, CutoffTest gets built from a ScoreSense. The integrated path, which used passesCutoff, should now go through test.passes. Calibration's probabilitiesBeyond takes the sense and uses oriented(infinity) to pick the side to step towards. That must still give minus infinity for lower-is-better and plus infinity otherwise. The reference scanner's sort still uses a plain bool taken from lowerIsBetter(), which is fine. Once no callers remain, the old lowerIsBetter and passesCutoff free functions should be checked and probably removed. Calibration no longer includes options/Method.h, so whatever it used from there now has to come through ScoreSense.

Edge cases: a score exactly equal to the cut-off must still pass or fail as it did before. So passes must keep the same inclusive or strict comparison for both senses. The integration cut-off scaling must keep multiplying for lower-is-better and dividing otherwise. Tests should cover one method of each sense: hits at the cut-off, strand-pair merging that keeps the better score, the q-value left-out scores, and probabilitiesBeyond stepping to the correct neighbouring double.